When an archive database has been edited outside the program (a table missing its key or a field, or duplicate category numbers), the archive cannot be converted on opening a competition. Today that case is not handled well. What's wanted: opening the competition still succeeds, the user gets a clear message under "Archiv-Datenbank fehlerhaft" saying "Das Archiv konnte nicht konvertiert werden.", and the archive files stay exactly as they were. Separately, changing the database language should reach every competition table, and it must not half-apply when a table is still held open elsewhere.

The archive check, CheckArchiveStructure, correctly reports false for an ArKat table that lacks its index and the KatTyp2 field. Opening the competition then tries to rebuild the archive, and the rebuilt ArKat with its key refuses a second row with KatNr 1. Probably the failure either propagates out of OpenWK or leaves the archive partly rewritten. I want OpenWK to return 0, keep WKFolder pointing at the competition, show a message with caption "Archiv-Datenbank fehlerhaft" and the text "Das Archiv konnte nicht konvertiert werden.", and leave every archive table byte-for-byte as before. Rather than trying to repair the duplicates silently (that would mean guessing which category wins), I'd convert into a scratch copy and only swap it in on success. The original stays untouched and the error is only reported.

For the locale, ChangeWKLocale should set DBLanguageId (1031 here) on every name in WKTableNames, not only some. Afterwards, reopening with another WKNr should produce no messages at all, which shows the restructured tables are consistent. When a table such as Kat is still open through another handle, the change cannot get exclusive access. It should throw and leave Kat at locale 0 rather than partially switching. Whether the other tables are rolled back in that case still needs a look in the implementation. The test only pins Kat.

The tests should pin down these points. For the archive: the dump of the archive folder is equal before and after, the caption and text appear, and OpenWK returns 0 with WKFolder unchanged. For the locale: tableLocale per table is 1031, and the exception is raised when a table is held open while that table's locale stays 0. The message answer is preset to OK so the dialog does not block.